The reverse-arm position dialog sets the scroll bar position itself, with no clamping to the bar's range. Loading a data set converts a position to the bar the same way but clamps it. The two conversions should agree, and a negative maximum travel should never give the bar an inverted range.

Today reverseArmRangeMax returns round(1000 × RevArmToCentMax) unchanged, so a negative RevArmToCentMax yields a negative maximum. applyDataSet works around this. It computes the offset from ReverseArmCentre, takes max(0, …) itself, then flips the offset when LiftingArmLength is not positive, scales by 1000, rounds and clamps to ±maximum. TRevPos::OKBtnClick repeats the sign and scale logic but skips the clamp and the zero floor, and it reaches the bar through program_.mainForm. That is why the two paths can disagree.

I'll move the zero floor into reverseArmRangeMax and add one conversion, declared next to it, that does the offset, sign, rounding and clamping. Both callers will use it. The dialog then calls form_.moveReverseArm with the result, which fits the settings dialogs now holding a TMainForm reference. Tests should pin down a negative travel giving 0 and position 0. They should also check sign reversal when LiftingArmLength ≤ 0, clamping at both ends, and rounding of thousandths.